The program cannot be built on Windows: its serial-port code depends on Qt's serial port module, which is not built there, so no Windows user can read a device over a COM port. Windows builds should open and read COM ports like the other platforms do, including a Bluetooth device's COM port. Closing a connection must stay prompt, even when the port is waiting on a read, so that ending an attempt or quitting never hangs. The behaviour on Linux and other Unix systems must not change.

Today PortLink holds a raw QSerialPort pointer, made on the link's own thread. It learns about data and failures through QSerialPort notifications (readArrived, portError) on that thread's event loop, and counts empty reads in a row in emptyReads_. The header includes QSerialPort unconditionally. So does MSComm.h, only because describeLinkLoss and describeOpenFailure take QSerialPort::SerialPortError. That include alone stops a Windows build without the module, even before any code runs.

I give the port a name of its own, SerialPort. On Unix it stays QSerialPort. On Windows it is a small class over the Win32 communications API, forward-declared so that no Windows header leaks into this one. PortOpener and openForReading take that alias, so openers and tests keep one signature. On Windows PortLink owns the port through a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defined where the type is complete. On Unix it is simply defaulted. The Windows link has no notifications to react to. It reads in a loop that blocks up to a timeout (readOnce), and it reports failure through lose. emptyReads_ belongs only to the Unix path. Two describe functions speak in QSerialPort's error codes, so they move out of MSComm into the PortLink files, inside the non-Windows block. The QFileInfo include goes with them.

A read that blocks changes how shutdown works. MSComm::endAttempt quits the link's thread, and that thread would otherwise sit in the read until its timeout. I add interrupt(), called from the owner's thread just before quit(). On Windows it sets an atomic flag and probably needs to cancel the pending read, which I still need to check in the Windows source. On Unix it does nothing, because reads there never block the event loop. endAttempt is guarded by attempt.ending, so interrupt is called once per attempt. The open path is separate: waitOpened and the semaphore are unchanged.

Tests should pin down a few things. On Windows, interrupting a link while a read is pending must let its thread end well before the read timeout. On Unix, the describe functions must give the same text as before. The time-zone test relies on TZ, which Windows ignores, so it is skipped there. The port list also needs to offer the system's COM numbers above 15, sorted and without duplicates, because Windows gives a Bluetooth device paired late a high COM number.